We need a way to check a dubbed cassette. The user records the tape as it plays back and compares that recording with the sound the tool would have rendered for that side. To do this, the side's program has to be built exactly as --render builds it. That means the same tracks, the same gap and the same lead-in, tone and loudness settings, with the CD read directly when the input is a CD. Today that building is buried inside the rendering loop, so a tape check can't get the same program. The two paths must not drift apart, or the comparison would be wrong.

Today renderSides loops over two PreparedSide entries, "side-a" and "side-b". For each one it fills side.request by hand. It copies planned.options.gap and render.settings, then walks plan.sideA or plan.sideB. For each track number it takes the audio and planned milliseconds from planned.titles.tracks when the slot is in range, and swaps in a CdTrack source when the input is a CD. It fails with "トラック %1 には音がありません。" when a track has no sound, for example typed times. Only after that does it call audio::prepareSide. None of this can be reached from anywhere else, yet the coming --check-tape needs exactly this request for one chosen side.

I'll lift the loop body into a free function, sideRequest. It takes the planned tape, the input kind, the CD source, a sideB flag and the settings. It returns an optional SideRequest and writes the failure text into a problem string. I pass the settings in rather than reading them from the render request, because a check can use either the options the user gave or the tape's own settings. I use an out-parameter for the message instead of a variant so renderSides can pass it unchanged to fail(Failed, problem). That keeps the text the same, including the "vantoli-plan: " prefix and the trailing newline. Side selection becomes side.file != "side-a". That means the same thing as before for the two entries, and it reads the plan through planned.longDisc.plan instead of the local plan. I should confirm those are the same object. I'll also expose soundMessage as a thin wrapper over messageOf, so the checking code reports a prepareSide failure in the same words.

The edge cases stay as they were. A track number past the end of titles.tracks keeps the default source and fails unless the input is a CD. CD input ignores any stored source. The header has to declare both functions and include optional and audio/side_render.h. The command line and the tape document also change for the check, but that is separate work.

Tests should pin down that --render output and messages don't change. That covers a times-only plan that still fails with the same message, and side B getting sideB's tracks and the gap. A direct test of sideRequest should check CD substitution, the track order and a missing-sound case that returns nothing and fills in problem.